In the sentence editor's list, a long caption that fit on one line while its column was wide stays cut off after the column is narrowed, for example by resizing the window or showing the translation column. Rows should wrap their text to the column's current width and grow tall enough to show all of it. Row heights should stay stable rather than shifting back and forth as the list is resized.

Today MultiLineDelegate just inherits QStyledItemDelegate's constructors and sizeHint. The view has word wrap on, but when it asks for a row's size hint the option rect carries no usable width. The style only wraps text inside a valid rectangle, so the hint comes back as the unwrapped single-line size. A caption that once fit therefore keeps a one-line height after the column narrows, and the text gets clipped. I'll give the delegate a pointer to its QTreeView, passed through an explicit constructor that also serves as the parent. In sizeHint I'll copy the option and set its rect to the header's sectionSize for that column. The height I set doesn't matter, it only needs a valid rect. Then I call the base sizeHint. This seems better than turning on uniform row heights or measuring text with QFontMetrics myself, because the style keeps handling padding, icons and fonts. I still need to check that the view re-queries hints when sections resize, since TranslationColumn stretches.

Edge case: the row heights depend on column widths, and a vertical scroll bar that appears and disappears changes those widths. That could make the layout oscillate. Setting the vertical scroll bar policy to ScrollBarAlwaysOn removes that loop. A test should narrow a column and check that a long caption's row gets taller, and that showing the translation column re-wraps the rows.